Pausing and resuming reading on a socket channel is a single on/off switch today. The device session works around this by combining its own reasons, but a new reason is coming that lives outside the session: a server-wide bound on incomplete frames. If two independent parties pause the same channel, the first to resume restarts reading while the other still needs it held. Reading should restart only once every party that paused it has released it, in whatever order they let go.

Right now the channel keeps one atomic bool, m_readPaused. pauseReading sets it and resumeReading clears it, then posts work to the loop that re-arms doRead unless the channel is closed, already reading, or paused again. readAvailable checks the flag before each chunk. TakDeviceSession gets around the single flag with its own m_holds bitmask and only calls pause on the first hold and resume on the last release. That only works because the session is the sole caller. TakBaseSession is about to register with a shared partial-frames bound that pauses and resumes the channel from a callback. That callback runs independently of the session's holds, so one party's resume would override the other's pause.

The fix I'm choosing is to move the counting into the channel rather than have every caller coordinate through the session. I'll replace the bool with an atomic uint32_t of holder bits, one enum bit per holder (Uploads, PartialFrames, Security). Pause becomes fetch_or. Resume does fetch_and and checks whether any other bits remain. If some do, it returns without posting to the loop. The loop lambda still rechecks that the mask is zero, which covers a pause that arrives between the clear and the re-arm.

Bits are idempotent per holder, not counted, so each holder must pause and resume in matching pairs. The session's hold/release already prevent a double hold through m_holds. Every call site now has to name its holder, including tests. The test should show that with two holders paused, releasing either one first reads nothing. Only the second release delivers the bytes, and this must hold in both orders.